Tests that build the real application object cannot run unattended. Start-up opens modal dialogs: the language chooser on a first run, and a New Game dialog once it is up. Each of these blocks the test. Tests also cannot get a user database that starts as a non-first run. The test support code should give a simple way to bring the application up over chosen databases with those dialogs turned away and recorded. It should also give a way to prepare a user database so that starting over it skips the first-run chooser.

Right now the test support code has only one-shot helpers, `onNextModal` and `clickInNextModal`. Each acts on the next modal dialog within a timeout. That is not enough for the application's start-up, which can open more than one modal in a row: the language chooser on a first run, then New Game. A test that constructs `tApplication` directly stops in the first of them. A single-shot action would also leave the second dialog open. What I want is a guard object that lives across the constructor. For that lifetime it polls `QApplication::activeModalWidget()` on a short `QTimer` interval, rejects `QDialog`s, and closes any other widget.

The guard also records what it turned away. It keeps each dialog's object name and the object names of all its children. Tests can then ask whether the language chooser was among them, by a child name such as "CbLangMan", without my needing to know the dialog's own name. I keep this state behind a private struct so the header stays light.

On top of the guard I add `startApplication`, which returns the application in a `unique_ptr` with its start-up dialogs already rejected. I also add `seedSettings`. Writing a settings document by hand would tie the tests to a format I would rather not duplicate. Instead, `seedSettings` runs the application once over a scratch user database in a temporary directory and destroys it, so that it writes its settings at shutdown. It then loads that settings text through `tFileXsDb` and saves it into the target database. The first `tFileXsDb` must be closed before the second one opens, so I scope it.

A test should pin down three things. A first run over an empty user database dismisses a dialog that has the language chooser's child. After a seeded or prior run, no such dialog appears. The database connections do not leak.